On the light theme, the workspace's labels and live previews are hard or impossible to read. Hover green on the light grey background is barely distinguishable, and anything drawn in white disappears entirely. This affects hovered wires, tool and drag previews, snap labels, the measurement stroke and its length, the "S" and "E" wire-end letters, and the axis tripod in the workspace and on the orientation cube. These should stay as they are on the dark theme. On the light theme, each should be drawn in a colour of the same hue that reads clearly against the workspace and the cube faces.

Today `paint_workspace` passes each drawing routine only the painter and its data, not the theme. `draw_scene`, the feed-point, interaction and measurement previews, and `draw_axis_tripod` therefore fall back on fixed named colours such as `colour::hover_green`, which were picked for a dark workspace. The theme is only consulted once, through `style_is_dark()`, and that single call goes to `paint_orientation_cube`. Anything drawn in those fixed colours looks the same on the light theme, where it loses contrast. The other named colours, such as selection blue, design blue and solver violet, are not part of this problem.

I want one small per-theme bundle of "ink" colours, covering hover, measurement, the wire-end letter and the three axis arms. A single function turns the dark flag into that bundle. In `paint_workspace` I call `style_is_dark()` once, build the ink from it, and pass it into `draw_scene`, the three preview functions and `draw_axis_tripod`. The same flag then goes to `paint_orientation_cube`, so the theme is read only once per frame. I prefer passing the ink as an argument over having each drawer query the style itself. That keeps the drawers free of global UI state, and it means a test can build an ink for either theme without a live style. The orientation cube draws its own tripod, so it also needs the ink built from its `dark` argument. Each drawer's signature changes, and every caller will need a look.

The dark ink has to reproduce today's colours exactly, so the dark theme does not change. A test should pin that down. It should also check that every light-ink label colour reaches at least 4.5:1 contrast against the light workspace background and against each cube face colour. The wire-end letter sits inside a selection-blue square, so that pairing should be checked too.